When a template or a data file is refused, the message box shows only a bare legacy title such as "IniFileRead Error!!" or "ModelType Error !!". It does not say which file was refused or why. A user cannot tell what went wrong. Refusals should keep that title and add a line naming the file and the actual reason, so the user knows what to fix or which file to replace.

Today the startup tests expect the refusal text to be exactly the legacy title. One case is picking the bad QZ815_ZZ template, whose image file is only a few bytes long. The other is opening a data file whose [MAIN] section has MODELTYPE=2. The box carries the title and nothing more. I keep that title as the first line, since users may recognise it. After it comes "\r\n", then the full path and the specific reason. For the short template the reason is "expected 2048 bytes and found 5, so it is no image of the radio's memory". For the model mismatch it is "it has MODELTYPE=2 in [MAIN]; a data file of the QZ815 has MODELTYPE=1."

The same reason text has to reach every front end. In the CLI, stderr gets the title, a newline and the path-prefixed reason. The windowed app uses CRLF, matching the box format. So the reason probably belongs at the point of refusal, not in the dialogs. Everything else a refusal does stays as it is. The icon is still Exclamation, the destination list and the IniFileName setting are untouched, the workspace keeps its old CHUSA data, and the window title does not change. The tests should compare full strings, with the real temp-dir path built from the same path object, so the file name is pinned down exactly.